Spelling suggestions are too slow on large pages. Every near-spelling search walks every dictionary word of about the misspelling's length and runs a cheap filter on each. The sound-alike search compares phonetic keys against every word in that length range too. With suggestions about to be computed for many misspelled words at once, these scans take most of the time. I want both searches to touch far fewer words. They must return exactly the same suggestions, in the same order, and keep working on processors without a hardware bit-count instruction.

Today each SEntry carries a 32-bit `letters` mask built by LetterMask: one bit per letter a to z, and bit 26 for anything else. FindNear walks every entry from EntriesNear(chars.size(), limit). For each one it drops the word if CountBits of the mask difference exceeds 2 * limit, or if CountsApart does. Only then does it call AddIfNear. FindSoundAlikes walks the same range and compares all four pairings of the word's primary and alternate keys with the entry's. Both searches are linear in the number of words of nearby length. The mask filter is weak, because a word with the same set of letters passes whatever its counts are. The masks also sit inside the entries, so each test pulls a whole SEntry into cache.

For FindNear I will replace the mask with a 64-bit signature. The low half records letters seen once, and the high half records letters seen twice or more; the slot for a character probably comes from LetterSlot, with all non-letters sharing one bit. A substitution changes one count down and one up, and each change flips at most one bit, so it flips at most two bits in total. An insertion or deletion flips at most one, and a swap flips none. A word `apart` characters longer or shorter needs at least `apart` insertions or deletions. That gives a tighter bound of 2 * limit - apart per length band, not a flat 2 * limit. I will keep the signatures in their own m_signatures array, parallel to the entries, so the hot loop reads only 8-byte words. I will walk m_lengthStarts one length at a time, because the budget changes with the length. CountsApart then runs only on the survivors.

CountBits widens to 64 bits. On x86 I will dispatch once, through a cached cpu check, to a copy of the loop compiled with the popcnt target, because the test dominates the search. The portable path stays the fallback, and other targets always use it.

For FindSoundAlikes the cheaper route is to index the keys rather than filter harder. In IndexKeys I will build m_byPrimary and m_byAlternate, entry indices sorted by key and then by index, after the length sort so the indices stay valid. I will look up both wanted keys in each with lower_bound and upper_bound. The results need sort and unique: an entry can match through both lists, and the old loop visited entries in entry order, which AddIfNear's output order depends on. When the primary and alternate keys are equal I search only once. I keep the EntriesNear range as a filter on the indices.

Build has to change as well. The length sort becomes a stable sort of an index permutation, so entries and signatures are reordered together. FindNear needs a guard for a negative limit, since the limit is cast to size_t. The length loop stops at `last`, the final slot of m_lengthStarts, so `length + 1` stays in bounds. The `letters` field and LetterMask go away.

Tests should pin down that FindNear returns the same words as the old filter, including words one character longer or shorter at the edge of the budget, and with a limit of 0. They should also check that a negative limit returns nothing, and that results agree with and without the instruction path. For sound-alikes, they should check entry order, no duplicates when both keys match, and identical primary and alternate keys.